The printer source file has grown into three jobs at once: driving the Qt print dialog and job file, running a background thread that draws pages, and handing finished jobs to CUPS with the dialog's options. That makes it hard to read, hard to test on its own, and awkward to reuse in anything that wants only one of those pieces, such as a benchmark or a unit test of the page queue. I want the threaded page drawing and the CUPS submission split out of the printer file into their own units. Printing must behave exactly as it does now.

Right now the printer file holds three things besides TQtPrinter itself. PageWriter draws a job's pages on a thread of its own behind a 16-step ring buffer: the caller blocks when the ring is full until it drains to half, and after the first failure the writer only dequeues. RefusalReason turns a failed CUPS submission into a message, and asks the scheduler about the queue because the library's last error for a missing queue names a local file. TQtPrinter::Impl::SendToQueue builds the CUPS options from the QPrinter and calls cupsPrintFile. JobCanvas and EndDoc are the only users, yet the file pulls in cups.h, QThread, QPainter, QPrintEngine and the standard threading headers for their sake.

None of this is wrong. It is just tangled. The writer's locking deserves tests that do not need a print dialog, and the CUPS code deserves to be read apart from Qt printing. I will put PageWriter in its own PageWriter.h and the CUPS pieces in a Spooler.h with its source, and include both here. That also lets me drop the includes this file no longer needs, including cups.h, QThread and QPainter, and the private CupsOptionsKey constant, which moves with the CUPS code.

The code itself suggests a lighter option: keep SendToQueue as a member of Impl and move only PageWriter. But SendToQueue uses just two members, printer and queue, so a free function SendToQueue(printer, queue, file) is honest about what it needs, and it can sit beside RefusalReason, which has to be visible here anyway because EndDoc builds its error message from it. EndDoc's flow stays as it is: it renames the file for a file target, or sends the job, removes the temporary file, and throws UnableToSendPrintJob when the id comes back as 0.

Some details need care. PageWriter uses DrawOp, PaintOp and ThreadFonts, so its header must reach their declarations without this file's includes doing that for it. It also needs QPrinter, QPainter, QThread and the standard mutex, condition_variable, array and vector headers. Until now RefusalReason and PageWriter had internal linkage in the anonymous namespace. Once they are shared, their names must not clash with anything else in the program. PageWriter is a class defined in a header, so that is fine. RefusalReason and SendToQueue need one definition in the spooler's source. The copy and collate rule, the mapping from duplex to "sides", the "landscape" flag and the name/value pairs read through CupsOptionsKey must move over unchanged, along with the cupsFreeOptions call on every path. The rest of Impl, including the job file handling, GiveDefaultPermissions and JobCanvas, stays where it is.

The build files will need the new source listed and probably still need CUPS linked for the spooler. I should also check for any other place that included this file only to get these helpers.

Tests should pin down the behaviour that has to survive the move. For PageWriter, they should check that Begin returns false when the painter cannot start. They should check that a caller adding more than 16 steps is held back and not allowed to overrun the ring. After a failed step, the rest must be skipped and Stop must report failure. Stop(true) must drop waiting steps, and the steps that were made must be released on the caller's thread. For the spooler, they should check the option set built for a small range of printer settings, such as portrait against landscape, each duplex mode and several copies with collation, and that a refused job gives id 0 with a readable reason.